A one-off prefix lookup, such as a command that looks up a single call, sometimes reads a prefix table whole instead of searching it. That is meant only for tables that stay open. It costs a one-off lookup far more reading than a search would.

`Held` decides whether to read a table whole by asking whether `files_.UseCount` is at least 2. The idea is that the running lookup holds one use and anyone else holding another keeps the table open afterwards. That test breaks when a lookup runs inside another lookup, which probably happens when the choice dialog resolves its rows. The outer lookup's own open counts as a second user, so the inner lookup reads the table whole even though it closes when the outer lookup ends. The same count also mixes up "this lookup's use" with "someone else's".

I will decide once, at the start of the outermost `LookupPrefix`, before it opens anything. A table stays open if `UseCount` is already at least 1. I keep that per table index and count running lookups in the RAII `Recheck` guard. While any lookup runs, `Held` uses the recorded answer. Outside a lookup it keeps the old `>= 2` test. The index mapping moves into a small helper because both places need it.

The memory file system needs a byte counter. The test should then show that an unheld one-off lookup reads under a twentieth of the bytes a held one reads.